When the user opens the Grid page or the Statistic Overlay from the View menu's Layout, the window opens wherever the generic toggle puts it. These pages have no place of their own in the main window. They should appear over the cells, at the cells' top-right corner, so that they are visible and in a sensible spot.

ApplyWindow handles the Layout toggles. Lens, zoom bar and value pages have their own openers. Every other page going "on" goes through OpenComponentWindow with kWindowToggle and the rect r, and nothing moves it afterwards. For Grid and Statistic Overlay that rect has no meaning, because they belong over the cell area (the group's second window) and not in a slot of the main window. I keep the generic open and, only when it returns a window and the id is kWsIdGrid or kWsIdStatistic, I call a new WorkspacePlaceOverCells helper. I could special-case the rect instead, but the cells' screen rect is only known once the host window exists. The helper finds the page through GroupToolPageWindow and takes the host's screen rect. It puts the page 4 pixels in from the right and top edges and clamps x to the left edge, so a wide page still starts inside the cells.

One edge case is a page that is a child of the parent window. Its position has to be made client-relative through ClientToScreen of the origin. The helper returns without moving anything if any window is invalid or has no hwnd. The helper only moves the page and does not resize it. A test should open Grid from Layout and check that its top-right sits 4 pixels inside the cells' top-right. It should also check that the Layout submenu now lists the workspace pages, and the View menu test is probably the place for that.